The dictionary's text form has three rough edges. When a field holds an unknown escape, the error message repeats the character after the backslash as it is, so a tab, control character or invisible character leaves the user with a message that seems to name nothing. Source text also needs careful reading. A byte-order mark at the very start of a file should be dropped, but one inside a field, even at the start of the first field, is data and must be kept. Bytes that are not valid UTF-8 should be refused, not quietly replaced. Writing entries out should produce UTF-8 directly.

Today `formatField` walks a `QString` one `QChar` at a time. It escapes tab, newline, carriage return and backslash, and `formatEntry` joins three of those strings with tabs. The snapshot already holds keys and links as UTF-8 bytes, and the inserter probably takes bytes too. So any writer that wants bytes has to build a `QString` per field and encode it again. On the parsing side, the `default:` branch of `parseField` makes its error by appending `field[i]` to "unknown escape \". That is unreadable when the character is a control or zero-width one, and nothing in this file turns raw file bytes into text.

For the message, I want the offending character named by its code point. The helper reads `field[i]`. If that is a high surrogate followed by a low one, it combines the pair so that a character outside the BMP is named once and not as half a pair. A lone surrogate is named by its own value. It prints at least four hex digits, zero-padded, and uppercases the result, which leaves the "U+" prefix intact. The message then reads "unknown escape \ followed by U+XXXX".

For writing, I escape on bytes instead of characters. All four escaped characters are ASCII, and in UTF-8 no ASCII byte can appear inside a multi-byte sequence. That means scanning `char`s gives exactly the same result as scanning code points. I copy each run between escapes in one append rather than byte by byte. A new entry-level appender writes Key, Link and Names into one buffer with tab separators and `\N` for a missing value. `formatField` and `formatEntry` stay as thin wrappers that build the bytes and turn them back into text through `textFromUtf8` from Utf8Text.h. I still need to check what that helper does with malformed input, but here it only ever sees bytes that came from `toUtf8`. One lifetime detail: the `QByteArrayView` made from `value->toUtf8()` views a temporary. That is only correct because the temporary lives until the end of the full expression that calls `appendField`, so the view must not be stored.

For reading, the new decoding step strips one leading EF BB BF and then decodes statelessly with `ConvertInitialBom`. With that flag, a second mark right after the first is kept as a U+FEFF character and not swallowed, so a field that really starts with one survives. Marks later in the text are kept as well. If the decoder reports an error, the result is nullopt, so invalid input is refused rather than passed on with replacement characters. I have to check that callers report that nullopt to the user as an encoding problem.

Other places change alongside this. The snapshot's `key` and `link` now go through `textFromUtf8` rather than calling `QString::fromUtf8` directly, and writing moves from `Recordset` into `RecordInserter`. Any caller that formatted entries into a `QString` only to encode it again can now use the byte appender, and those call sites still need a look.

Tests should check several things:
- The round trip of entries containing tab, newline, CR, backslash and non-ASCII text is unchanged.
- An unknown escape followed by a control character, and one followed by a supplementary-plane character, each produce the expected U+ name.
- A file that starts with a byte-order mark parses with the mark gone.
- Two leading marks leave one in the first key, and a mark inside a later field is kept.
- Malformed UTF-8 is refused.